The Web access layer's DTD mapping passes method types and class relations to the object base as bare integers: 6 and 7 for scalar and set signatures, 3 and 4 for inheritable defaults, 0 for a plain scalar path, 1 for membership. Nothing in these calls says what the numbers mean, so a reader or reviewer cannot tell whether a given attribute default is inheritable or a signature. The rest of the object-base interface is moving to named types, and this file must follow so it keeps compiling and reads correctly. Its behaviour must stay exactly as it is.

In WebOMAccess, mapDTD picks 6 or 7 per sub-element, depending on whether singleValued says the entry is single-valued. mapAttributes sets up three things with integers: signatures on the attribute method (6 or 7), defaults (3 for a single default, 4 for each word of a multi-valued default), and membership of enumeration values in their fresh values class (1). dtdName calls insertPath with 0. These numbers only mean something through a shared convention. The XML access layer uses the same interface and is being converted to MethodType and IsaRelation. insertValue, insertPath and insertClassRelation probably stop taking int, so the integer calls here would probably no longer compile.

I translate each integer to the name it stands for in that conversion. 6 becomes ScalarSignature, 7 SetSignature, 3 InheritableScalar, 4 InheritableSet, 0 Scalar, and the class-relation 1 becomes IsaRelation::Member. The XML attribute mapping matches these: Member where it passed 1, InheritableScalar for the enum default where it passed 3. I keep the local in mapDTD but type it as MethodType rather than int. Casting the old integers into the enum would keep the magic numbers alive. I leave out the attribute variants (AttributeSetSignature, InheritableAttributeSet), because the Web layer never used 8 or 5. Its attributes are ordinary methods, unlike the XML layer's "@" forms.

Nothing at runtime should change, so I need to be careful with the mapping rather than the logic. A swap between ScalarSignature and InheritableScalar would still compile but would quietly turn defaults into signatures. The enum branch writes its default with InheritableScalar even when it sits beside a ScalarSignature, and that must stay. The multi-word default keeps InheritableSet for each token read from the istringstream. Other Web-layer call sites, including tests, that still pass integers need the same treatment. The test file already shows insertValue with Scalar and insertClassRelation with Member and Subclass.

A test should load a small DTD through the Web access layer and check several things. A single-valued sub-element gets a scalar signature and a repeated one gets a set signature. An enumerated attribute's values are members of its values class, and its default is inherited as a scalar. A multi-word NMTOKENS-style default produces one inheritable set value per word. dtdName under a non-Nil dtdObject should still yield a scalar path value.